Conversions of Doubles go wrong where the runtime's rules say otherwise. Today 0.1 + 0.2 converted to text or to a Decimal shows binary noise instead of 0.3. Very large or very small Doubles are not written with an exponent. CDec and CDbl do not accept dates. CBool rejects numeric text such as "1". Numbers too large for a Decimal have no defined outcome. Ported programs compare these results with what the original runtime printed, so every conversion should behave as that runtime does.

Right now ValueToDecimal turns numbers into a Decimal "exactly". For a Double that means the full binary expansion, so 0.1 + 0.2 or 2.345 leaks artefacts into ValueToText, display patterns and CDec. The original runtime rounds a Double to 15 significant digits whenever it converts one. I want that rounding in one shared helper, DoubleToDecimal, so text, patterns and CDec can't drift apart. Patching each caller separately is how they could drift apart. The helper also gives non-finite values and values past the Decimal range a clear outcome: Overflow. ValueToText additionally switches to exponent form past 1E+15 or below 1E-14 in magnitude, written with the regional comma ("1,5E+20").

Dates need a number to convert to. DateTime gets ToSerial, counting days since 30/12/1899 with the time of day as a fraction. Before that day the fraction still counts forward from midnight, so 29/12/1899 06:00 is -1.25. CDec and CDbl then take dates through ToSerial. CBool accepts text that reads as a number, through ParseRegionalNumber. ParseRegionalNumber must raise Overflow for numbers too large for a Decimal instead of quietly yielding nothing. Its documentation should admit the runtime's quirk that grouping dots are skipped anywhere in the whole part, so "12.5" reads as 125. I'll keep that quirk rather than "fix" it, since fidelity is the point.

Tests should pin down these cases:
- 0.1 + 0.2 gives "0,3", and 2.345 stays 2,345.
- The exponent thresholds on both sides.
- Infinity and NaN raise Overflow.
- A date before 1899 gives a negative serial.
- CBool("0") is false.
- "12.5" parses as 125.
- An oversized numeric string raises Overflow.